Inserting a visible draw into the global bucket table runs once per visible draw every frame, and it costs more than it should. Even when a draw matches the one just inserted, or lands on an existing bucket at the first probe, the path does extra work: it folds four separate key comparisons together, assembles a full key, and compares the record through a generic routine. When it has to add a bucket, it also sets up a call with many arguments. I want that insertion cheaper, with exactly the same results: the same bucket indices, the same records and the same lookups.

Today renderer_bucket_insert starts by comparing the incoming key with the one it remembered last time. That key is three u32 fields in last_key plus last_binding. The code XORs all four, ORs the results together and tests the total against zero, so it always pays for every comparison. On a miss it builds a BucketKey and hashes it through bucket_key_hash for BUCKET_VISIBLE. It loads eight tags with SSE and takes the first match. It then confirms the record through bucket_record_is, a generic routine that dispatches on the bucket kind. If nothing matches, it calls visible_bucket_find_or_add, which is noinline and takes eight arguments, so the caller likely has to spill some of them to the stack even on paths that never make the call.

My plan is to treat pipeline_index and first_index as one 64-bit word, with the pipeline in the low half. The remembered key then holds last_pipeline_first, last_index_count and last_binding. The quick check compares that one word first, and only on equality goes on to the binding, the index count and last_found. Different draws almost always differ in pipeline or first index, so most misses exit after a single compare. On the probe, I read the record's pipeline_index and first_index as one word with memcpy and compare it, the binding and the index count in one expression, instead of calling bucket_record_is. That read depends on first_index sitting directly after pipeline_index in RendererDrawBucket, so I'll pin it with a static_assert on offsetof. The packing assumes little-endian order, which the SSE dependency already implies.

The fallback will take the table and a pointer to a small local struct holding the key, material, order and extra pass. That keeps argument setup off the hot path. I prefer this to inlining the fallback, which would bloat the hot function, and to keeping the long parameter list. The fallback still repeats the full lookup through bucket_table_insert before adding, so a tag collision or a key that lives deeper in the probe sequence behaves as it does now.

The main risk is the hash. The inline path has to compute exactly what the table computes, or the quick probe and bucket_table_insert will disagree about slots. So I'll give visible keys one hash helper over pipeline, first index, index count and binding key. bucket_key_hash will use it for BUCKET_VISIBLE and also BUCKET_SLOT_VISIBLE, and renderer_bucket_insert will call it directly. renderer_bucket_find goes through bucket_table_find with BUCKET_VISIBLE, so it picks up the same hash. renderer_slot_bucket_insert still needs a look, to make sure it doesn't hash slot-visible keys inline with a separate formula.

Outside this file, RendererBucketTable loses last_key in favour of last_index_count and last_pipeline_first. I need to find every other place that reads or resets last_key, probably the invalidation and reset code. Validity still rests on last_found being 0xFFFF, so stale key fields are harmless as long as that sentinel is set wherever it is set today.

Tests should check that repeated inserts of the same key return the same index. They should check that keys differing only in pipeline, only in first index, only in index count or only in binding get distinct buckets, including keys whose pipeline and first index are swapped. Inserting through the fallback and then hitting the same key through the quick probe must give the same index. renderer_bucket_find must locate buckets made by insert. After the table is cleared or invalidated, the remembered index must not come back.